The GTK backend keeps every handle (windows, web views, and so on) in a single catch-all record with a kind field. Nothing stops a settings or card function from reading window fields off a web-view reference, or the reverse, and a wrong lookup quietly reads empty fields instead of failing. I want windows and page views stored as distinct kinds, so that asking for the wrong kind gives nothing. JavaScript evaluation should keep working whether the caller passes the page view's reference or the owning window's reference, and settings and card pages must behave as they do today.

Today `createSettingsWindow` and `makeCardWindow` each build two `Object`s: one with `kind = Kind::Window`, holding the GTK window and its frame, and one with `kind = Kind::WebView`, holding the owner ref. Later code calls `find(ref)` and reaches straight into `window`, `view`, `webView` or `owner` without checking `kind`. `startSettingsPage` and `unloadSettingsPage` read `settingsWindow_` and `settingsView_` this way, and `loadSettingsPage` reads `settingsView_` this way. `evaluateJavaScript` takes any ref and uses its `webView` field. The kind tag is set but never checked, so a mixed-up ref goes unnoticed.

The fix is to store a dedicated window type (GTK window, frame, view ref, web view) and a dedicated page-view type (owner ref plus web view), and to look them up with a typed `findAs<T>` that returns null when the stored record is of another kind. Construction gets shorter too: the page view can be built directly from its owner ref in one call. I could keep `Object` and add `kind` checks at each call site, but that only moves the mistake somewhere else. A typed lookup makes the guard part of the lookup itself, and the existing `if (!w || !v ...) return;` early-outs then also cover the wrong-kind case for free.

`evaluateJavaScript` needs care. It is called with `s.webView` from `pushPageState`, and with a single untyped `find` it worked for whatever record carried a `webView`. Window records carry one too, since `makeCardWindow` and `startSettingsPage` set `w->webView`. I don't want to break any caller that passes the window ref. So it first tries the ref as a page view, falls back to treating it as a window, and returns quietly if neither yields a web view. The order matters for no ref, since a ref is only ever one kind, and a ref that is neither kind simply does nothing.

In `unloadSettingsPage` I also drop the check that cleared `lastKeyWindow_` when it pointed at the settings web view widget. Before I commit to that, I have to confirm that whatever now tracks the key window cannot hold that widget after `gtk_widget_destroy`, or clears itself when the widget is destroyed. A dangling pointer there would be worse than the problem I'm fixing. Both `w->webView` and `v->webView` are still nulled after destroying the widget, so `loadSettingsPage`'s `v->webView` guard still allows a reload.

Other places need a look as well. `add` must accept the new types, and `connectWindowSignals`, frame queries, release, and every other `find` call in the file have to move to typed lookups or keep compiling against whatever base remains. Any code that reads `owner` from a web view to reach its window will now need the page-view type. On the shared side, `pushPageState` now sits with the pet state code and still calls `evaluateJavaScript(s.webView, ...)`, so its contract must not change.

Tests should check four things. The settings window loads, unloads and reloads its page, with the fragment carried through `settingsFragment_`. A card window gets its HTML and can receive script through either its view ref or its window ref. `evaluateJavaScript` on a stale or unrelated ref is a no-op. And the typed lookup returns null for a ref of the wrong kind: a view ref passed where a window is expected must make `startSettingsPage` and `unloadSettingsPage` return early rather than touch fields.